The FDSN web service has no access log file it can keep open, and nothing to use with logrotate. Operators want a configured log file that takes each access line as it happens. After logrotate moves the file and sends a signal, writing should continue in a fresh file under the original name. A path that cannot be opened should fail at startup, not later.

Today the daemon blocks SIGTERM, SIGINT and SIGHUP. On SIGHUP it logs that there is no log file to reopen. Lines go only to the console. I want to add a LOG setting holding a path, and a kept-open file written one line at a time. The fd stays open between writes, so once logrotate renames the file, writes still land in the moved file. To fix that, SIGUSR1 is blocked like the stop signals. WaitForStop then calls util_RequestLogReopen and keeps waiting. I don't reopen inside the signal path itself. The request only marks that a reopen is due, and the next line does the reopen. That keeps the work on an ordinary thread and costs nothing when no rotation happens. The SIGHUP message should now point at SIGUSR1.

The test has to pin down the sequence. A line written after the rename but before the request still goes to the moved file. The first line after the request creates a new file under the old name. The moved file keeps exactly what it had. The new file's mode should be owner read-write plus group read, masked to perms::all so only the read, write and execute bits enter the assertion. A path under a missing folder has to be refused by util_OpenLogFile itself, so a bad setting shows up at startup.